When printing blank checks in bulk fails, the check numbers taken for that job stay used up, but nobody learns which ones they were. The person then cannot account for checks that exist in the number sequence but were never printed. The error they see should name those numbers.

The overload of buildBlankCheckPages that takes the data module draws numbers from a CheckNumberRun and commits them through commitAfter. Numbers taken before a failure stay taken, and it hands back only the finished report, so the caller never sees which numbers went onto the pages. When the later print step throws, the bulk print form has nothing to tell the user. I want an optional out-parameter, a QList<qint32> pointer, that collects each number as the generator lambda draws it. It defaults to nothing when null, so other callers can pass nullptr. I prefer this to reading the numbers back out of the report pages, because the lambda is the one place every number passes through, in order.

The caller then reports the first and last number, or the single number when only one was taken. That wording assumes the numbers run consecutively, which I should confirm in CheckNumberRun. If the list is empty, front() would be undefined, so I need to check whether a report with no checks can still reach printing. A test should build pages with a list passed in and check that it holds exactly the numbers printed on the checks, in the same order.